When a string is in read-only mode, readers should get the current value without taking any lock. Today the published value sits in a std::atomic<std::shared_ptr>, which the standard library may implement with a hidden internal lock, or may not provide on every toolchain we build with. I want reads in read-only mode to be truly lock-free and portable, while GetString and Length keep returning a complete old or new value.

Right now TReadOnlyState keeps FSnapshot as std::atomic<std::shared_ptr<const TString>>. PublishSnapshot runs under the lock and stores a fresh make_shared copy. GetString and Length, when IsReadOnly, load that pointer and copy or measure it, and the shared reference keeps it alive. That is correct, but atomic<shared_ptr> is probably not lock-free in common implementations, which defeats the point of the lock-free path. So I will store an owned raw const TString* and protect reclamation myself with two reader counters and a side index. A reader reads FReaderSide, increments that counter, and checks that the side is unchanged (otherwise it backs off and retries). It stays counted while it calls read on the loaded pointer. The writer first exchanges in the new snapshot, then flips the side, then yields until the old side drains before freeing the old pointer. Any reader counted on the new side loads after the exchange, so it never sees the freed pointer.

Writers are serialized because PublishSnapshot is under the lock. Readers in read-only mode never take that lock, so the wait cannot deadlock, and because readers only copy it stays short. Because the state now owns a raw pointer, I need a destructor that frees the last snapshot and deleted copy operations. A constexpr default constructor probably keeps constant initialization. The yield needs <thread>. A test should hammer GetString and Length from several threads while SetReadOnlyString keeps changing the value, under a sanitizer. It should check there is no use-after-free, and that each result equals one of the published values in full.